The XLSX and ODS exporters each keep their own private copy of the same helper. It measures a text's widest line to size columns. The two copies can drift apart, and then the two formats would size columns differently for the same data. Column-width measurement should live in one shared place that both exporters use.

The XLSX exporter has a file-local `textWidth` in its anonymous section. It counts characters per line, resets at each '\n', and returns the longest. The ODS exporter has an identical copy. The XLSX side uses it for header labels (plus one, and the result is capped later by `MaxWidthChars`) and for text cells after `cutForCell`. The ODS side uses it for labels and text cells. I want one definition. `ExportValues` already holds the shared cell conversion that both exporters call (`xlsxCell`, `odsCell`, `sheetDay`), so I'll add the function there as `widestLine`, declared in its header with a comment. A third local helper in some utility file would be the other option, but it adds nothing here.

The behaviour has to stay identical. That means an empty text has width 0, a trailing newline leaves the last empty line counted as 0, and counting is in QChar units, so surrogate pairs count as two. In the XLSX file I delete the local copy and point both call sites at `ExportValues::widestLine`, keeping the +1 on labels. The ODS file gets the same treatment. A unit test should check multi-line text, a trailing newline, the empty string and a single line without a newline.